Logging in to a lobby sends only the user name, password and file version, so the lobby cannot tell which program key the client carries. The log-in dialog should send this program's key when it has one. It should also still accept replies to which the lobby adds items.

Right now TfTavloLogin::bLoginClick always builds its request with LoginTarget from the user, the password and OwnFileVersion(). The dialog holds nothing that could carry a program key. I'll give the dialog a setter and store the key as an optional member, in the same way the error box and lobby-chosen callbacks are injected. The dialog stays free of any knowledge of where the key comes from, and the window setup passes ThisProgramKey().publicKey. When no key has been set, the request stays exactly as it is today. The dialog header needs the header that declares TProgramKey.

A lobby that receives a key may add items after the written login reply. The player number must not be read from those items, so LoginReplied should parse the reply with the extended parser and use only its login part. A test should check both forms of the request, with a key and without one. It should also check that a reply with trailing items still gives the right outcome and player number.